Every runner builds its seccomp filter from scratch and loads it through libseccomp, which compiles the whole policy inside each new runner. We want a template runner to build the system-call filter once, and each runner forked from it to enter that prepared filter with only a few system calls. A step that fails should stop confinement at once with a clear, named error.

Today `SeccompFilter` keeps going after a failure, stores the first one in a `StepFailure`, and `load()` reports it. Otherwise it calls `seccomp_load`, with the TSYNC attribute set and NNP set to 0. That call compiles and installs the policy in one step, so it cannot be split. I will replace `load()` with `program()`, which hands back the compiled `sock_filter` vector. libseccomp exports to a descriptor, so I write it to a memfd and read it back. I check that the size is positive and a whole number of instructions. A new free function, `loadSeccompProgram`, installs the program through the raw seccomp call with `SECCOMP_FILTER_FLAG_TSYNC`. That call gives the kernel's errno directly, so the old comment about libseccomp folding kernel errors into EFAULT goes away. Since TSYNC names a thread that could not be bound by returning a positive thread ID, I report that case as EBUSY.

Each step now throws `ConfinementError`. The constructor throws too, so `context_` is never null and the destructor needs no check. no_new_privs must be set beforehand. The policy embeds the process ID, so forked runners will need those instructions patched, and callers of `load()` must change. Tests should check that the program is non-empty, that a bad rule throws a "seccomp rule" error, and that loading works across threads.